When the web front gets a failure back, it cannot tell which input box caused it. Design-file errors carry only a message with a line and column. Validation errors name the design-lift field "design_lift", while the box for that value is known as "design_cl". The web's airfoil import also has its own copy of the size limit and the duplicate-name rule, separate from the shared design logic.

Every failure should name the box it belongs to, in one consistent identity, so the page can highlight the right input. File errors should also give the JSON path and the bare reason, without the place prefix. Airfoil import should behave the same way everywhere.

Today this file has its own small JSON answer kit: the `Json` alias, `Text` (which dumps with replacement of invalid UTF-8), `Failure` (which adds "ok": false and "error"), and `Guarded` (which turns `bad_alloc` into `kOutOfMemory` and any other `std::exception` into its `what()`). `DesignErrorJson` reports a field name from `FieldName` and the panel number. `FileFailure` reports only the message, line and column. `ImportAirfoilText` reads the design, refuses dat text over `kMaxAirfoilFileSize`, and parses it with `ReadAirfoilDat`. It then picks a name: the same contour under the same name is reused, and otherwise it counts up "Name (2)", "Name (3)" until a name is free.

The core of the problem is identity. The page has to map an error back to a box, and there is no single key for that. `FieldName` returns "design_lift" for `kDesignLift`, but the input spec table calls that box "design_cl". Everything else in `FieldName` looks like it already matches the spec keys, so I rename just that one string. I do not want to build another translation table here. The new input-field module already knows how to go from a `DesignError` to its box (`InputOfError`) and from a box to its key (`InputKey`, e.g. "panel.2.twist"). So `DesignErrorJson` adds a "key" whenever such a box exists, and it keeps "field" and "panel" for callers that already read them.

For file errors, `DesignFileError` now carries `path`, `field` and `reason`. The reader fills these in: a missing field's path now includes its own key, and the field is the input key when some box edits that path. `FileFailure` just passes them through as "path", "key" and "reason" next to line and column. "reason" matters because the message has "linha N, coluna M: " in front of it, and a box tooltip does not want that. Faults that concern the whole text, such as a file that is too large, get the same text in both message and reason, with an empty path and key.

For the import, the name-deduplication rule and the 1 MiB limit belong with the design, not with the web glue. Otherwise the desktop and the web can drift apart. So `ImportAirfoilText` becomes a thin call to `ImportAirfoil` from design_edits.h. It turns a string failure into `Failure` and returns the new name and the rewritten text. I pass -1 and "perfil", and I still need to check what those mean in the shared function. Probably the -1 means no target section, with "perfil" as a label in messages. I also need to confirm that it still enforces the size limit with an equivalent message, since the local constant goes away.

The answer helpers move into "answer.h" so that other entry points can share them. I should check that it provides `Json`, `Text`, `Failure` and `Guarded` with the same behaviour, especially the UTF-8 replacement and the out-of-memory message. `kBadSeparator` stays local.

Tests should pin down several things. A validation error on design lift reports field "design_cl". A panel twist error carries key "panel.2.twist" (or whatever index the spec uses). A file whose panels[1].span is wrong reports path "panels[1].span", the matching key, and a reason without the line prefix. A missing field reports its own path. An oversized file reports empty path and key. On import, re-importing an identical contour keeps its name, a different contour under the same name gets "(2)", and a dat file over the limit is still refused.